The HTML panes show pages built from catalogue field values, and those values go in as markup. Whatever a field holds, the engine treats it as a live page: its scripts run, it can start downloads, open windows, reach files or the network, and script-made clicks or form submissions are reported to the router as if the user made them. Panes should only display. No page script should run, only the user's own clicks and submissions should count, forms should send only to the program's own pages, and downloads should be refused. Each refusal should be written to the log.

Today the profile installs the scheme handler, uses a memory HTTP cache and injects the report script at document creation on every frame. All other engine settings keep their defaults, so page JavaScript runs. The report script's click listener returns early, without preventing anything, for hrefs that start with '#' or match a plain `javascript:` pattern. Every other left or middle click on an anchor is reported as a link, and it does not matter whether the user or a script produced it. The submit listener prevents the submission and then waits a `setTimeout(…, 0)`, so the form's own handlers can fill fields before it reads them. It builds the body from whatever action the form names.

The cause is that catalogue text becomes markup in a page that can do anything an ordinary web page can. I want the engine to run no page script at all. Turning that off at the profile through `QWebEngineSettings` covers every pane and popup page in one place, with no per-page hooks. I also switch off the related abilities: windows, clipboard, file and remote access from local content, insecure content, plugins, drop navigation, hyperlink auditing, DNS prefetch, the PDF viewer, icons, full screen, screen capture and WebGL. Playback requires a user gesture. Downloads are cancelled in `downloadRequested`.

With page script off, two things in the report script stop working. The engine fires no timer in this world, so the deferred read never happens. I read the fields at once instead, which is correct now because the page's handlers never run. Any page that relied on its own script to encode a hidden field also loses that encoding. The catalogue search wants the text as percent-escaped 16-bit code units, and the real-estate filter wants UTF-8. The report script now fills `data-wide-from` and `data-utf8-from` inputs itself from the named source field, so the pages need no script of their own.

Only the user's actions should count. On click I call `preventDefault` first and then drop the event if `isTrusted` is false. I also drop it if the href is a `javascript:` address, and that check now tolerates leading control characters and whitespace between the letters. A script-made click is therefore stopped and never reported. '#' hrefs still pass untouched. For a submission I require a trusted event and, where `navigator.userActivation` exists, an active activation. The form's action must also start with `velomar:`, so a form never sends to the network or to a file.

Refusals must be visible. `WebProfile` therefore takes a `Log*`, which may be null, and gains `Refused(what, url)`. It counts each refusal and, when there is a log, writes "Refused …" with the display address cut to 2000 characters. `Refused` is const, so the counter has to be mutable in the header. `MainCore` passes `&log_`. `WebPanePage` now takes the `WebProfile&` so that its navigation checks on frames, redirects, reloads and other page-started navigations report through the same path. The existing tests clicked with `a.click()` from script. Those clicks are now untrusted, so the tests must click as the user would, through a helper that produces real input, and they must evaluate in the application world.

A test should show that a script-made click or submit is not reported while a real click is. It should check that a form with a non-`velomar:` action sends nothing, and that "А" in a wide field comes through as %04%10 while a UTF-8 field matches `encodeURIComponent`. It should also check that a download is cancelled and logged.